The parameter checker passes files that it treats as clean, yet the run then fails once start-up is done. Examples are an unknown vertical shuffling method, a step that asks for more packet exchanges than the program can count, settling velocities that give profile tables that are not numbers, and outputs the run may not write or that land on its progress file or on files it reads. The checker should report these problems before the run starts, so that a long job does not die partway through or never finish.

The header declares the checks that run on a context: release, outputs and suspicious values. The row type keeps only the first two values of a series row, and the context holds the stress series and the largest friction velocity with its day. Nothing keeps the friction state at each velocity update. That means no check can rebuild the profile tables the driver builds and see that one is not a number. So I add a third value to the row and a friction record holding the day, u*, u*c and zw, and the context gets a list of these, one for each velocity update the run reads. Filling that list, probably where the drag law or stress series is read, still needs a look.

I declare checkRunFailures beside the other checks. It runs after checkSuspicious, only when the parameters were read. Tests should pin each new finding to its file, its line and its level: vmethod 7, an exchange count that overflows 32 bits, a profile that is not a number, an output path on vornprog.out or on the node file, and a name past 120 characters.